Refresh events passed from the networking code to the interface thread all share one catch-all record. It has a raw int number, an item pointer, a node id, an overloaded int param, a group pointer, a text and a latch. A handler has to know which fields mean something for which number, and what param means in each case. The status-changed number also lives outside the event enum as a loose constant. Each kind of event should carry only its own data, under meaningful names and types, so that reading the wrong field cannot compile. The fixed event numbers that traces print should stay as they are.

Today RefreshEvent is one struct with a number, an item, a nodeId, a param, a group, a text and a latch. The field that matters depends on the number. param is the worst of these: it means "from worker" for a finished request, the progress code for a rebuild status, and the running flag for a rebuild done. postRequestDone even takes fromWorker as an int. kEventStatusChanged sits in this header as 0x1000, apart from the EventNumber enum, because the comment calls it "not one of the tree's messages". Every poster builds a blank event through eventOf and then fills in fields, so nothing stops a handler from reading group off a timer tick.

I am replacing the struct with a std::variant of small per-kind structs, each with just its fields and a static constexpr EventNumber. RequestDoneEvent gets a bool fromWorker. RebuildStatusEvent gets an int code. RebuildDoneEvent gets a bool running. MasterErrorEvent keeps the group, text and latch, and its group may be null. A class hierarchy with virtual handlers was the other option, but it would put every event on the heap and copy badly through the deque. A variant keeps value semantics and makes handlers state which kind they expect, with std::get or visit. EventNumber becomes an enum class. StatusChanged moves into it with the same 0x1000, and all the existing values stay as they are, so logs read the same. Two helpers cover the places that only need the number or the group: eventNumber visits the static member, and eventGroup returns null for kinds without a group. Those are likely the places that filter events by group when a group goes away.

Callers have to follow. postRequestDone takes a bool. take checks holds_alternative for StatusChangedEvent to clear statusPending_. takeRequestDone's consumers use std::get<RequestDoneEvent>, which relies on takeRequestDone returning only that kind, and stopRefreshing passes false instead of 0. Every other handler and switch on number still needs a look. The nearby code's enums, ItemKind, RefreshMode and RequestFlags, are moving to scoped types at the same time. One edge case matters: sendMasterError depends on the latch being released when the last copy of the event dies, including when the closed queue drops the event at once. That shared_ptr member has to move with the event, so the push takes the variant by value and moves it.

Tests should pin down a few things. Each post produces the matching alternative with its fields intact. eventNumber returns the old numeric values. eventGroup returns null for timer, status and request events, and the group for rebuild events. takeRequestDone pulls out only request-done events. A second status change is not queued until the first is taken. sendMasterError returns both when its event is handled and when the queue is closed.